The console menu source has many lines that run well past the line width used elsewhere in the project: long `connect` calls, inline lambdas and `QInputDialog` prompts sit on single very wide lines. They are awkward to read and to review side by side, and they clash with the neighbouring sources being brought to the same narrower width. The menu's code should be reflowed to fit that width, with no change at all to what the menu does: the same entries, labels, object names, shortcuts, dialogs, limits and settings applied.

The `ConsoleMenu` constructor builds the whole right-click menu in one long run of code. Each entry is made through `add`, then wired with `connect`, mostly to a lambda. Most of those lambdas are either wrapped in `change(...)` or read the current `ReceiverSettings`, ask the operator through `QInputDialog` or the local `askDouble` helper, and hand the result to `session_.apply`. Most of these calls are written on one wide line, or wrapped only where the line finally ran out. For example, the passband label's `.arg` chain, the custom passband dialogs with their `kLowestCutHz`/`kHighestCutHz` bounds, the squelch and I/Q balance prompts, and the `add` definition itself all spill far to the right.

This is purely a layout problem. Nothing about the menu's behaviour is wrong. The sibling sources (option parsing, the session, the operator test) are being rewrapped to the same narrower width at the same time, and this file should match so the project reads consistently.

I could use the long lines as a reason to restructure: pull the dialog lambdas out into named member functions, or add a helper beside `askDouble` for the integer prompts. I'm not doing that. A restructure would mix a behaviour-bearing edit into what should be a no-op reflow, and it would make the change harder to check. Instead I let the project's formatting rules decide the breaks: arguments wrap after `connect(action(...), &QAction::triggered, this,`, lambdas with bodies hang from the wrapped argument list, the high-edge and volume `getInt` calls break right after the opening parenthesis, and the `.arg` chain goes one call per line. The result is mechanical and easy to redo.

The edge cases are about keeping meaning exactly. String literals must not be split, because they are operator-visible text. That covers "Squelch level (sample units, 0 = open):", "Phase coefficient (imaginary += c x real):" and the passband label template. Argument order and values must stay as they are: the `low + 1` lower bound and `std::max(s.highCutHz, low + 1)` default for the high edge, `kHighestCutHz - 1` for the low edge, step 10, the volume default of 100 when `volumePercent < 0`, steps of 5, and the decimals passed to `askDouble`. Shortcuts must not move either, including `Qt::Key_1 + k`, `Qt::SHIFT | Qt::Key_P` and `Qt::CTRL | Qt::Key_Q`. The same goes for the object names "usb", "agcOff", "balanceGain" and the others, which other code probably looks up through `action(...)`. The initializer list of actions made checkable only gets a break after the colon, and its contents stay the same.

The other sources are reflowed in the same sweep, so no single file is left at the old width. The session source also carries a real behaviour change: it now decides whether a waterfall close was the operator's by watching the main window's close event, instead of checking the window's visibility. That belongs with the session rather than here, and this file's edit should stay free of logic so the two can be reviewed apart.

For verification I rely on the existing operator tests, which drive the menu by object name and compare the engine calls and saved settings. They should pass untouched, because no name, shortcut or applied value changes. It is also worth re-running the formatter over the file afterwards and confirming it produces no further edits. That pins the layout to the tool rather than to hand choices, and stops the wide lines creeping back.